The comment on SetVerbose is two overlapping notes that contradict each other: one says idle otherwise does nothing, the other lists more reports. Neither says that each landscape report also prints the command that exports it. I want one accurate description of everything verbose mode writes to standard error, with the reporting state kept simple.

Today SetVerbose sets three flags to the same value: m_bVerbose, m_bReportLandscapes and m_bReportFrames. OnIdle clears m_bVerbose just before it prints the renderer once. The other two flags stay set, so verbose mode keeps reporting each new landscape count with its export command, and keeps calling ReportFrames. The two report flags are always assigned together, and only from SetVerbose, though I still need to check that nothing else writes them. So I am merging them into a single m_bReporting and updating both tests in OnIdle. I can't fold them into m_bVerbose, because that one is deliberately cleared after the first idle pass, and the reports must carry on after that. The field comment should say so.

The header comment becomes one paragraph in order of appearance. It covers the renderer on the first idle pass, when both windows exist. It covers each new landscape's count plus its export command, and every 10 s one line per shown view with its frames and longest wait. Without verbose, idle does nothing. A test should pin down three things. With verbose off, nothing reaches standard error. With verbose on, the renderer line appears exactly once. A landscape line appears whenever GetLandscapeCount changes from m_reportedLandscape, and frame reports keep coming after the renderer line.